XML control definitions cannot declare a plain text edit or a multi-line text edit today. Only the combo edit is available as an edit-type element, so any layout needing a simple text field has to be built in code. Definitions should accept an "edit" element and a "multilineedit" element. Both should carry the on-screen keyboard button, so that they work on touch devices.

The loader registers one creator per element name through RegisterControl, and a type's constructor is chosen by the Construct<T>::Control template. Controls with awkward constructors, such as ZSelector, get a specialization that passes placeholder arguments; the element's settings are probably applied afterwards. ZEdit and ZEditMultiLine have no registration, so no edit elements can be defined. I'll include ZEdit.h and specialize Construct for both types. I'll pass empty ZStringT<60> text and description and a final argument of 1, which I take to switch on the keyboard button, since definitions always want it. Then I'll register them as "edit" and "multilineedit". I considered one "edit" element with a multi-line attribute. I'm rejecting it because the existing pattern maps each class to its own name, and ZEditMultiLine is a separate type.

The tests need updating. The creator count goes from 32 to 34, and the value creator count stays at 30. Both names should be added to the table of elements that build their classes, each with control type Edit. The tests should also check that KeyButton is non-null on both controls. For the multi-line edit they should check that IsMultiLine is true, that MinimalLineCount is 5, and that LayoutRatio.y is 100. I expect those multi-line defaults come from the class itself rather than from the loader.